The showcase draws the duck, sphere and cube as wireframes, and at the window's designed size their meshes are so dense that the wires fill the whole outline. The models look like solid blobs, not open wire models. The duck and the other showcase meshes should be coarse enough that the wires stay visibly open. The three particle point files still have to seed all 2000 particles, each from its own face, with first corners that are nearly all distinct. The pack's tests should describe and check these properties. Today they pin the duck at 800–2000 faces.

Today the asset pack test checks that every mesh is closed and consistently wound. For each face it counts each directed edge, and it fails any edge that is not used exactly once or whose reverse is missing. The duck must have 800 to 2000 faces. Each point file must have exactly kMaxPointFaces faces, with no first corner shared by more than three particles and at least 900 distinct first corners. The outward-facing check computes each face's normal and flags any face whose normal points at or towards the centre.

The face counts cause the problem. The generator aims the duck at 1900 faces, and the point files are built straight as 2000-face surfaces. Drawn with every edge showing at 675 by 525, those wires crowd so closely that the outline reads as filled. The fix is to make the surfaces coarse: a duck of about 170 faces, a sphere of 200, a cube on a 3-square grid, and blobs of 380. That leaves the particle files far short of 2000 faces. One obvious fix is to keep two meshes per shape, a coarse one for display and a fine one for particles. But the sphere and cube files are both display lists and keyframes, so one file has to serve both. Instead the generator adds point faces after the coarse surface. Each point face has all three corners on one new vertex of its own, and the vertices are spread over the shape by farthest-point sampling that keeps clear of the surface's vertices. Such a face has zero area and no edges, so the wireframe draws nothing for it. Its normal is the reader's zero vector, so it leaves smoothing alone, and its first corner still seeds a particle.

The tests have to accept the new faces. In the closure test I add an IsPointFace helper for faces whose three corners are equal. A point face contributes no directed edges, but I record that its vertex is a point vertex and count how often it is used. Surface faces add their edges and count a use per corner that differs from the corner after it. A point vertex used anything other than once means its face shares a vertex with the surface or with another point face, which the generator never intends, so I count those and expect zero. I move the index bounds check up so every corner of every face is checked, including point faces. I also make a degenerate self-loop edge, where a face has two equal adjacent corners, count as unmatched. Without that, a half-collapsed face could slip through as matching itself.

In the outward test, a point face gives a zero normal and a zero dot product, so the `<= 0` test would call it inward. I skip faces whose normal is zero and whose three corners coincide. Requiring both conditions means a degenerate sliver that is not a true point face is still flagged.

The duck's bounds become 120 to 300, matching a coarse target of about 170 with room for whatever the polygonising grid yields. I add a note that the duck is coarse on purpose. For the point files, the distinct-first-corner floor rises from 900 to 1800. The generator's reasoning is that surface vertices are each about two faces' first corner and every point face adds a distinct one, so while a surface stays under 400 faces there are at least 1800 distinct corners. The at-most-three-sharing limit stays.

The header comment needs updating too: meshes are closed apart from the point faces, and the point files' first corners are nearly all distinct. A separate scene test probably measures how much of the outline the wires light at window size; that is the check that keeps the showcase looking open.